When the console reads a reply in a UTF-8 terminal, the line editor treats every byte as a character. Backspace after "tü" leaves a dangling lead byte, and Left, Right and Delete stop inside multi-byte characters, which corrupts the reply. In UTF-8 mode, these keys should move over and erase whole characters. Malformed bytes should still count as one character each. Without UTF-8, the editor should keep working byte by byte as it does today.

The line editor keeps the reply as bytes, and its cursor is a byte offset. Backspace, Delete, Left and Right each change one byte. That is correct for single-byte text. In UTF-8 it splits characters: backspacing "t\xc3\xbc" leaves "t\xc3". The editor needs to know whether the terminal uses UTF-8, so I'm giving LineEditor a second constructor argument for that. I'm keeping the one-argument form working, because the other tests create editors with only a width. The cursor stays a byte offset. Typing "ä" and moving Home then Right then inserting "x" should leave the cursor at 3.

The stepping rule has to stay sane on bad input. When moving back, I skip continuation bytes only as far as a lead byte that actually starts a complete sequence. A stray continuation byte, as in "a\x80", counts as one character. A lead byte with nothing after it, as in "\xc3a", also counts as one. I treat each of these as a single byte and don't swallow its neighbours. Forward movement and Delete use the lead byte's declared length only when the continuation bytes are really present. Four-byte characters such as "\xf0\x9f\x8e\xb5" must work too.

Tests should cover Backspace after two-byte and four-byte characters, Left over a three-byte character, Right and Delete at the start of a line, and both malformed cases. Each case should check both the reply and the cursor. One more check confirms that with UTF-8 off, Backspace still removes exactly one byte. The console drawing probably also needs a column count per character rather than per byte. That code needs its own look.